If someone pastes a sender address that contains a line break into "Your EMAIL Address:" in the EMAIL notification settings, the text goes into the MAIL FROM command unchanged. The server then reads it as two separate SMTP commands. The mail client should instead stop that delivery before sending MAIL FROM. It should log a clear message saying there is a line break in the MAIL command for that server and that nothing was sent. That message must appear even with EMAIL debugging off. The notification must stay queued so the user can fix the address and try again.

The dialog's Edit1 is a plain QLineEdit. A Ctrl+V paste can leave a '\n' in its text, and the test I'm writing checks that this really happens, so the scenario is real and not hypothetical. From there, the sender address probably goes straight into the MAIL FROM line the client builds. Any CR or LF inside it splits that line on the wire. The server then sees whatever follows the break, such as an RCPT TO, as its own command. I still need to confirm where the MAIL command is assembled in the delivery code before deciding exactly where to check.

I want the check at the point where the command line is composed, not in the dialog. Cleaning the input in the dialog is the obvious alternative, but it only covers one entry path. Values loaded from the ini file or set by other callers would get past it. Guarding the command itself covers every route. Silently removing the break is also wrong: it would send mail from an address the user never typed. So the delivery fails for that attempt and says why.

The refusal message has to reach the log whether or not debugEMAIL is set, because the test turns debugging off and still expects the line. Its wording is what the test pins: "Line break in the MAIL command for the MAIL Server at address 127.0.0.1; nothing sent." The notification is not dropped, so the queue count stays at 1 after the failed attempt. The check should probably cover both '\r' and '\n'. It probably belongs in whatever helper sends commands, so RCPT and other lines get the same protection, but the test only exercises MAIL.

The test pins the behaviour from end to end. It uses a scripted SMTP server on an ephemeral port and fills the dialog through the real widgets. The clipboard is filled and pasted with Ctrl+V so the newline arrives the way a user's would. After one timer-driven attempt, DeliveryFinished must fire with false. The server must have received exactly "HELO [127.0.0.1]\r\n" and nothing more, which proves MAIL FROM never went out. The log must contain exactly one line starting with ":::Line break", with the expected text. A short qWait before checking Received() catches any late bytes that might still be in flight. The test also needs QClipboard and QGuiApplication included.